Uninstalling a large install is much slower than it should be. The worker reports progress once per file, and each report makes it wait for the UI thread, even when the whole-percent figure on screen does not change. That round trip costs more than deleting the file. The bar should still show every new percentage in order, and the uninstall should not be held up by updates that change nothing.

Today `SetProgress` writes "nProgress=%d" to the debugger and posts `CallUninstallProgress` with `min(value, 99)` to the UI thread on every call. `StepFileProgress` calls it once per file, so most posts repeat a value the window already shows. I will remember the last clamped value in a member that starts at -1, so the first call always goes through. When the new clamped value equals it, I return early. I compare the clamped value, not the raw one, so once 99 is reached, a later 100 is treated as a repeat. The early return also skips the debugger line for repeats, and the header comment has to say so. Each distinct value is still posted, in the order it arrives. I keep this in `SetProgress` rather than in `StepFileProgress`, so every caller benefits.

While I am on the sweep, `CountRemovableFiles` takes the `DirName` of every entry and compares it with the stripped `installDir_`. Every entry of one `dir` has the same parent, so I work out that answer once per directory, using `DirName(Join(dir, L"*"))` so the parent is spelled the way the walk spells entry paths. A test should check that repeated values produce one post, that distinct values are posted in order, that clamping behaves at 99 and 100, and that the file counts and the "NOT exists in xml" logging do not change.